When a category is saved after another workstation has deleted or renamed it, the category window shows the terse "Denna kategori finns ej definierad." and keeps the lost category filled in, as if it could still be saved. It should say plainly that the category was removed or renamed elsewhere and that nothing was saved, then clear the window. A category stored twice under one name should get its own error. A second save after renaming it in this same window must not be blamed on another workstation.

Today `Command1_Click` handles a `Gone` outcome only by showing `DeletedElsewhereText(EditedRow::Category)`, which reads "Denna kategori finns ej definierad." `g_old_typ`, `loadedDescription` and both boxes stay as they were, so the user can press save again on a row that no longer exists. The text for categories is becoming a full sentence: the category was removed or renamed on another workstation and nothing was saved. The existing test should expect that text and should also check that `g_old_typ` and `tboxKategori` come back empty. A `Several` outcome probably has no branch of its own yet, so I add one that shows `SeveralRowsText(EditedRow::Category)` as a critical message, the same way the dictionary and extra-text editors handle it.

One case breaks the new wording. After a successful save, the clicked name stays remembered in `g_old_typ`, as the existing comment says. So if the save was a rename, the next save looks the category up by its old name and gets `Gone`, even though this window did the renaming. Telling the user that another workstation did it would be false. To handle that, I record `oldName` in a member `renamedHere_` whenever a write renames the category, and clear it in `List1_Click` when a different entry is chosen.

When the `Gone` name equals `renamedHere_`, I keep the old plain "Denna kategori finns ej definierad." message and leave the boxes alone. Only the genuine elsewhere case empties the window. A test for the rename-then-save sequence would pin this distinction down.